On a machine with AVX2 and FMA, the sentence encoder always picks the AVX2 kernels. Its tests therefore never exercise the portable matmul and attention code that runs on processors without AVX2 and on other architectures, so a bug there would go unnoticed. Tests should be able to force the portable kernels and compare whole vectors against the reference.

Today kernels() holds a function-local static, `chosen`. The first call fills it: on x86-64 with GCC it calls __builtin_cpu_init and returns the AVX2 pair when avx2 and fma are both supported, and otherwise the portable pair. That choice is fixed for the life of the process. I cannot reset the static, and rebuilding the test without AVX2 would need a second build. So I keep the cached choice as `fastest`, add a file-level `portableKernels` constant, and add an atomic bool that kernels() checks on every call. The switch is a public usePortableKernels(bool) declared in the header, with a comment saying it is for tests. Relaxed ordering is enough because the flag only selects between two constant tables. One edge case: if a test flips the flag while other threads are encoding, those threads might mix kernels partway through. That matters only in tests.

The test turns wholeVectorsMatchReference into a data-driven test with a "fastest kernels" row and a "portable kernels" row. It sets the flag and uses qScopeGuard to reset it, so later tests run with the fastest kernels again. On machines without AVX2, both rows exercise the portable path.